Two of the request tests check less than their names claim. The "no worker thread" test never makes thread creation fail. It sets the window up by hand and calls the reporting function itself, so the path from pressing Install to a failed thread start goes untested. The taskbar test relies on whatever list the shell hands out, which under Wine does nothing, so it only shows that the window's own states are unchanged. I want both tests to drive the real paths and to check what the taskbar button is actually told, from first announcement through to window destruction.

Right now `NoWorkerThreadIsReportedAndRetryWorks` copies by hand what `start_install` leaves behind just before it makes the thread: controls disabled, log cleared, marquee on, `g_busy` set. It then calls `report_no_worker(ERROR_NOT_ENOUGH_MEMORY)` directly. If `start_install` stopped calling that function, or called it with the window in a different state, the test would still pass. `TaskbarButtonDoesNotChangeTheStates` posts "TaskbarButtonCreated" and checks Busy, Failed and Installed, but it never looks at the taskbar list itself. Nothing pins down `HrInit`, the progress states, the value on success, how often a list is made, or whether the window releases it.

The only way to reach those paths through the real code is to control what `CreateThread` and `CoCreateInstance` return to this program. Another test file already does this for `ShellExecuteExW` by rewriting the import slot. I'll move that into a shared `import_patch` helper with `slot` and `old` and use it here, and that file's `install_shell_spy` becomes a static patch built on the same helper. Swapping in test seams inside the window code would work too, but it changes production code only for the tests. Patching the import table leaves that code untouched. For `CreateThread` I'll make the patch a fixture member, so it is presumably in place before `SetUp` and restored after `TearDown`. For `CoCreateInstance` a local patch in the one test that needs it is enough.

The thread spy acts only when `start == worker`, so other threads are left alone. With `g_refuse_worker` set it returns NULL with `ERROR_NOT_ENOUGH_MEMORY`, and the log should read "Could not start the installation (error 8)." with everything re-enabled and Retry showing. The retry then has to actually run, and its log must no longer contain that line. For the taskbar test I need the attempt to still be running when the button is announced, so the spy can wrap the start routine in `gated_worker`, which waits on a manual-reset event. If an assertion fails before the gate opens, the worker would hang and `wait_idle` would stall. To avoid that, `TearDown` sets the event first and closes it only after the window is gone.

The recording list implements all of `ITaskbarList3`. It logs "init", "state …" and "value done/total", and tags a state or value call for some other HWND, so a wrong window shows up in the expected vectors. Every method the window should never call returns E_NOTIMPL and leaves a trace. Its reference count starts at 1 for the test's own reference, and `Release` never deletes the object. I make it static so it outlives the window even when the test fails partway.

The test should check these things in order. Before the announcement, pressing Install makes no calls. After the announcement, the list gets init and indeterminate. A second announcement, as when Explorer restarts, does not create another list, so the count of lists made stays at one. When the gated worker fails, the state goes to error. A retry with the button already present gives indeterminate then error, with no second init. `report_success` gives normal with a value of 100/100. After `DestroyWindow`, the count is back to 1, which shows the window released its list.

Nothing in the window code has to change for this unless these checks expose a gap. The changes are the shared header, the updated ShellExecute spy, and `<shobjidl.h>` included here for the interface.